Today the XML pull parser accepts an empty or whitespace-only document, and a stream that failed to open, as a valid document that simply reaches END_DOCUMENT. The WSDL driver then reports only a vague "Unknown Wsdl tag" fatal error for empty input. A document with no root element is not well-formed XML. It should be rejected as a parser error that carries a clear message and the position reached, so users see the real cause.

At the moment the pull parser hands back END_DOCUMENT for "" and for "  \n ", and tests pin that down, including the test for a missing file. Because of this, an empty WSDL document reaches the driver, which fails with "Unknown Wsdl tag" at line 1. That message hides the real issue, which is that no root element was ever seen. I'm making the parser demand exactly one root element. When it hits end of input with no root, it throws XmlPullParserException with "no root element". I'll also bring the header comment in line with the broader well-formedness rules being enforced. I'm putting the check in the parser rather than in the driver so that every caller gets it. A stream that failed to open reads the same as empty input, so it fails the same way.

For the tests, the empty and whitespace cases come out of the success trace table. The missing-file test should now expect "ERROR:Xml Parser Exception : no root element". In the driver test, the empty-document case moves into the group of errors the pull parser logs, and it expects "Xml Parser Exception : no root element at 1,".